Printing looks for the world map image SVET0.bmp only in the current working directory, and otherwise falls back to the copy built into the program. An installed Kestrova is seldom started from its data folder, so a map placed there is never used. Printing should also look in the installed data folder, share/kestrova beside the program's folder, with the current folder still taking priority. An unreadable file in one place should not hide a good one in the next.

Today LoadPrintImage takes one directory. It joins kPrintImageFile onto it and accepts the result only when LoadFromFile succeeds and the image has a positive width and height. Otherwise it loads kPrintImageResource. CKestrovaView::OnPrint passes QDir::currentPath(), so that is the only folder searched on disk. An installed build, started from anywhere, never reaches its own share folder.

I want to search an ordered list of folders. The first folder with a readable, non-empty image wins, and the resource copy remains the last fallback. The single-directory overload can simply forward a one-element list, so existing callers and tests keep working. A separate function will build the folder list from QCoreApplication::applicationDirPath(). The list holds the current folder first, then the cleaned path ../share/kestrova, then ../../share/kestrova for a program that lives in libexec/kestrova/. OnPrint then passes that list. I prefer an explicit ordered list over hardcoding a second lookup inside the loader, because tests can pass temporary folders directly. The same edit also fixes the legend: the first limit series is the sunrise one, so the labels and the colour comments swap.

The test has to pin down several behaviours. With nothing in the current folder, the installed folder's image is used. A garbage file named SVET0.bmp that starts with "BM" still falls through to the installed copy. A valid image in the current folder wins. The folder list starts with QDir::currentPath() and then the cleaned share/kestrova path relative to the program's folder. The images differ in width so the test can tell them apart.